The console's progress text is English only. The overall label, the "Step" label and "min left" are fixed in the code, so a session set to Spanish (or any other language in the language file) still shows English bars and log lines. The console's own words should come from the same language file as the rest of the product. Any word the file does not translate should fall back to English. Nobody should need to change the code to localise it.

Today the screen-state text code has two label constants, kDefaultOverallLabel ("Overall progress") and kStepLabel ("Step"). "min left" is spelled out inside BarLines and ProgressLine. OverallLabel uses the default only when state.overallLabel is empty, then cuts the result to kLongestLabel at a UTF-8 boundary. ProgressLine also writes a lowercase "step:". None of this can follow the session's language. I am moving these words into a ConsoleWords value that the callers pass in. OverallLabel, BarLines and ProgressLine each take a ConsoleWords and read CLI_OVERALL, CLI_STEP and CLI_MIN_LEFT from it.

I am passing the words as a parameter rather than reading a global language setting. The functions stay pure, and tests can hand in any wording. The header defaults the parameter to an empty ConsoleWords, which is probably English, so existing callers keep working. ConsoleView keeps its own copy of the words and passes it to BarLines in FittedBarLines and to ProgressLine. FittedBarLines measures the bar-less line with the same words, so a longer translation shrinks the bar width correctly. DecideOutcome's messages move the same way. A translated overall label longer than kLongestLabel is still cut at a character boundary, which matters for accented Spanish text.

One visible change: ProgressLine now uses CLI_STEP for the step part, so the log line reads "Step:" with a capital letter, and the existing test must change to match. Tests should also cover three things. A partial language file should translate only the words it lists and keep the rest in English. The step bar line should start with the translated word. The shipped file should give every console word a Spanish form, checked by iterating the word list macro.